Our test helpers for lower objects can write in-memory records such as burst records, but they cannot yet build the level-side, big-endian object records that a level's object chunk carries. The track puzzle's level needs a point (the grid origin), keys (a point, an axis-angle rotation, a halfword and six floats) and a path (a loop word and counted points), each followed by an empty property chunk. Tests that load the puzzle from level data need these bytes, so we need helpers that produce them.

Today the helpers only write into ConsoleRam at fixed offsets, with set_f32 and set_word. Level data is a different form: a flat big-endian byte stream, and each object record is followed by its property chunk. So I want functions that return a std::vector<uint8_t> and do not touch RAM. I'll add a small local writer that emits a 32-bit word most significant byte first. Floats go through std::bit_cast<uint32_t>, which needs the bit header, so the float's bit pattern goes out exactly, with no conversion. I'll add a Point alias, an std::array of three floats, to the header, which then needs array.

For the property chunk I'll reuse PropertyChunk from the game_streams test header. Its default bytes() should be the empty chunk, so I append those bytes rather than copy its layout a second time. The key record is the tricky one. After the point and the axis-angle point comes a halfword, and I write four zero bytes there: the halfword plus padding so the six floats that follow start on a word boundary. I should check that alignment against the loader. The six floats are written as zero words. The path record is the loop word, then the point count, then each point.

A test should pin down byte order, with a known float such as 1.0f showing up as 3F 80 00 00. It should also check the total lengths: 12 bytes plus the property chunk for a point, 12 + 12 + 4 + 24 plus the chunk for a key, and 8 + 12n plus the chunk for a path. An empty path should give a count of zero.